Painting a polyline outline is slower than it should be, because looking up the MFC-style wrapper for a GDI handle keeps falling back to the hash maps. The small cache in front of those maps is checked by scanning every entry and is filled round-robin, so a burst of fresh pens made on each paint pushes out the handles that recur, like the DC's bitmap or brush. Lookups should cost one comparison and hold many more handles. Forgetting stale entries must stay correct, and redrawn output must stay identical.

At the moment WrapperFor keeps eight RecentWrapper entries. Every lookup walks them in turn comparing handles until one matches, and a miss overwrites the slot at g_nextRecentWrapper before moving that index on. ForgetRecentWrapper also walks all eight to clear a matching handle. Each SelectObject returns the wrapper of the object it replaces, and an outline creates its pens anew on every paint. So short-lived handles go round through the eight slots and push out the ones that keep coming back, and then the PermanentObjects or TemporaryDcs maps get searched again and again.

I want a direct-mapped table. Each handle gets exactly one slot, chosen from its bits, so a hit or a forget is a single compare, and I can grow the table to 64 entries without lookups getting slower. Handles are heap addresses with at least 16-byte alignment, so I drop the low four bits and XOR in a higher shift so neighbouring allocations spread across slots. I could also make the round-robin array bigger, but a linear scan grows with its size, and that is the cost I am trying to remove. When two handles collide, one simply evicts the other, and the next lookup falls back to the maps, so correctness never depends on the hash.

The invariant has to stay the same: a slot must never outlive the map entry for its handle. ForgetRecentWrapper now only clears a slot whose handle matches, so a colliding neighbour stays put. That is fine, because it still points at its own live wrapper. The places that create or erase map entries need to keep calling ForgetRecentWrapper, and they probably already do. The GdiObject registry gets the same single-slot treatment, with 256 slots and its own slot cleared in the destructor, so that a hit there is always a live object.

For testing, a polyline with random vertices and bulges should be painted and then edited many times. After every paint, the recorded calls and the side-midpoint handles should match what each side's geometry produces when computed fresh. That shows the caching changes nothing visible while pens churn.